The test driver's helpers for launching programs and finding their windows are more roundabout than needed, and one of them is unreliable. Waiting for a dialog by caption gives up on the target process whenever some other top-level dialog with the same caption comes first, for example a hidden one or one from another process. Each launch also copies and filters the whole environment just to drop TZ. The goal is for dialog, window and message-box lookups to find the right process's visible window every time, and for started programs still to run without the driver's TZ.

Right now WaitForWindow walks every top-level window with EnumWindows and a MatchWindow callback. The callback reads the class name into a 64-byte buffer, compares it case-sensitively, checks the owning process and, if asked, whether the window is visible. WaitForDialog takes a different route. It calls FindWindowA for "#32770" with the caption and then checks owner and visibility on that single result. MessageBoxText uses EnumChildWindows with a CollectStaticText callback that joins the text of "Static" children with newlines. So there are three search styles in one place, and two callback shims, one with its own context struct.

The real defect is in WaitForDialog. FindWindowA returns only the first matching top-level window. If that first match belongs to another process, or is a hidden dialog with the same caption, the predicate fails on every poll. It can never get past that window to the right one, so the wait runs out after 5000 ms even though the dialog is on screen. I want one helper that walks all top-level windows of a class, with the caption as an optional filter, by calling FindWindowExA repeatedly with the previous hit as the starting point. It returns the first one owned by the process that is visible when required. WaitForWindow passes a null caption and WaitForDialog passes its caption, and both return whatever that helper last found. WaitForDialog no longer needs its separate shown flag, because found stays null unless the predicate succeeded. The same pattern fits MessageBoxText: step through the box's children of class "Static" and join the non-empty texts as before.

A few behaviours shift slightly. FindWindowExA with a null parent covers top-level windows, as EnumWindows does. The class match there is case-insensitive, where MatchWindow's lstrcmpA was case-sensitive and bounded by a 64-character buffer. I think that is harmless for the class names the tests use, but it is a change. For the message box, FindWindowExA looks only at direct children, while EnumChildWindows also reached nested descendants. A standard message box's static controls are probably direct children, but I should check that before relying on it. If a window disappears while the walk is running, FindWindowExA may just stop early. The next poll of WaitUntil tries again, so that only costs time.

The environment copying in StartProgramWithCommandLine exists only to leave out TZ, which msvcrt would misread if it held a Linux-style value. Doing that on every launch is wasteful, and it keeps the whole GetEnvironmentStringsA filtering loop in a helper whose job is starting processes. It is simpler to clear TZ once in the driver's own environment at the top of main, with SetEnvironmentVariableA("TZ", nullptr), and then pass a null environment to CreateProcessA so each child inherits the cleaned one. The existing _putenv("TZ=") and _tzset stay in place for the driver's own CRT. The comment on StartProgram in the header then has to stop promising that TZ is stripped, and the reason moves to a comment next to the new call in main.

Ordering is the edge case I care about there. The variable has to be cleared before any test starts a program, and doing it first thing in main, before InitGoogleTest, covers that. Any other entry point that starts programs without going through this main would no longer strip TZ, so I still need to look for one.

For tests, I want a dialog wait to succeed when another visible or hidden "#32770" window with the same caption already exists ahead of the target. WaitForWindow should still ignore invisible windows when mustBeVisible is set and accept them when it is not. MessageBoxText should keep returning multiple static lines joined by newlines, with empty ones skipped. A launched program should show correct local time even when TZ is set in the environment the driver itself was started with.